The prediction benchmarks still put each calculation together by hand. They run the engine into a chart passed by reference, attach a number basis to that chart, and then ask for the text. The prediction side now offers one call that gives back the whole calculation: the engine's run with its chart, the basis, and the prediction. The chart is no longer where the basis is kept. The benchmarks should time the path that callers actually use, and the benchmarks for the separate parts should take their inputs from that same result. That way the figures stay comparable with what the command line does.

Today the helper `finishedCharts` walks `benchRequests()` and calls `runCalculation(request, chart)` with an out-parameter. For every run that comes back `charted`, it stores `buildNumberBasis(chart)` into `chart.numberBasis` and keeps the chart. `BM_FullCalculation` repeats those steps inside its loop: run, build the basis, call `predictionText(chart)`, then pin both the run and the text. The part benchmarks index into the chart vector. `BM_ElevenPicks` and `BM_PredictionFormatting` read the stored `numberBasis` from each chart.

The cause is the API move. `runCalculation` now takes only the request and returns a `Calculation` carrying `run` (with `run.chart` and `run.charted`), `basis` and `prediction`. The tests that move with it stop reading `chart.numberBasis` and call `buildNumberBasis(chart)` or read `calculation.basis` instead. So the old helper no longer compiles, and neither does the body of `BM_FullCalculation`.

I mean to rename the helper to `finishedCalculations` and have it keep whole `Calculation` values, moving each one into the vector when `calculation.run.charted` holds. `BM_FullCalculation` becomes a single `runCalculation` call with `DoNotOptimize` on the result. Nothing is rebuilt on the side, because the returned object already holds the chart, the basis and the raw and formatted picks with the text. I could have kept assembling the pieces by hand from `runChart` plus `buildNumberBasis` plus text formatting. But then the benchmark would time a route that no caller takes, and it could drift from what `runCalculation` really does.

The part benchmarks keep measuring one piece each:
- `BM_NumberBasis` and `BM_PredictionShare` still build the basis themselves, now from `calculations[...].run.chart`.
- `BM_ElevenPicks` and the setup of `BM_PredictionFormatting` read `calculation.basis`, so generating picks no longer depends on a basis stored in the chart.

Holding full calculations costs a little more memory per request than holding bare charts. For a small fixed request list that is fine.

Some edge cases stay as they are. Requests that fail to chart are still skipped, and the indexing is still `i++ % size()`. If no request charted, that modulo would be by zero, just as before. The bench requests are expected to chart, but that is worth keeping in mind. One more point: what `BM_FullCalculation` measures changes slightly. It now includes whatever `runCalculation` does beyond the old steps, such as keeping the raw picks. So its numbers should not be compared one-to-one with earlier runs.

Beyond this file, the includes change. `engine/ChartRun.h`, `engine/Moment.h` and `prediction/Prediction.h` give way to `prediction/Calculation.h`, which probably pulls in what the remaining code needs, including `predictionTextOf` and `generatePicks`. Whether it does still needs a look when building. The comments on the helper and on `BM_FullCalculation` should say what each now covers. Benchmarks have no assertions, so the check is that every benchmark builds and runs over the bench requests. If I want a guard, a test elsewhere could pin that `buildNumberBasis(calculation.run.chart)` equals `calculation.basis` for a known request. That would show the part benchmarks and the full one work on the same inputs.